The test sources do not match the project's formatter output. Byte tables, wrapped calls and trailing comments are hand-spaced, so any formatter run or later edit produces unrelated whitespace churn. The tests should be formatted as the formatter leaves them, with no change in behaviour.

In the TraceRecord header-layout test, the `expected` byte table is hand-grouped. Extra spaces split it into the magic, the two small fields, the eight-byte little-endian value, and the zero and trailing bytes. That grouping helps a reader, but the formatter does not keep it. It rewrites the two-line initializer into evenly aligned columns. Elsewhere, the signature of `ReceiveChunks` and an `EXPECT_TRUE(...) << ...` are wrapped by hand although they fit on one line. Several trailing comments also use custom alignment the formatter would change. Running the formatter over these files therefore produces diffs that hide real edits.

I could protect the grouped table from the formatter by switching formatting off around it. But that leaves exceptions to maintain across the test files. Since a comment can state the layout, I accept the formatter's layout everywhere. The bytes, their order and count stay exactly the same, so `EXPECT_EQ(out, expected)` and the `TraceRecordSize` check still pin the same record. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing.